The resistor part record carries a lot of hand-written plumbing: archive I/O, copying, the parameter page, choice normalisation, keyword import, what-if handling, taking application parameters from another record, and the detail and factor report lines. Other resistive part types need the same handling, so keeping a private copy per class invites drift. I want the resistor to get this behaviour from one shared implementation that is driven by its field descriptions. Saved files, imports and printed reports must stay exactly as they are today, and the new part's default style must still be RC.

Today the resistor implements almost everything itself. `Serialize` writes the base and then TYPE, RES, RESUNIT, QU, PMAX, PD, STRESSMODE, PSTRESS and TRISE, followed by the factors LB, PIT, PIP, PIS, PIQ and PIE. `CopyFrom` copies the same members. `paramPage` builds the entry page. In it the Pd limit is raised to PMAX, quality is editable only when the part is not hybrid, and when the stress is computed PSTRESS shows Pd/Pmax and is read-only. `ImportFields` follows the same rules when it reads keywords. `UpdateAppParams` keeps the record's own style, value, quality and rating, clamps the incoming PD to PMAX, and recomputes the stress unless the mode is manual. The two Format functions build fixed-width report lines, and `FormatDetail` uses a small local `text` helper. Only `Calculate` and `GetTypeName` hold logic that is truly resistor-specific.

None of the rest is specific to the resistor. It is the generic pattern of a rated-power resistive part: type, value, unit, quality, Pmax, Pd, stress mode, stress and temperature rise. Because it is written out by hand, every similar part would have to repeat it and keep the subtle rules in line. The hybrid quality rule, the Pd clamp and the computed-stress rule are the easiest to get wrong.

The approach is a shared base that takes a table of FieldSpecs plus a default style index. The resistor then only supplies its table and its starting style. I build the table once at namespace scope, in the same order the old code used: kType, kRes, kResUnit, kQu, kPmax, kPd, kStressMode, kPStress, kTRise. Whatever the base does with the table, the order has to match the old serialize and import order exactly. The alternatives are a set of free helper functions or a macro over the member list. Both would still leave each class wiring up nine overrides, and they would not let another part with a different style list or quality list reuse the logic with no code of its own. The constructor passes style 2, which the comment marks as RC. I still need to confirm that this matches the old default in the header.

The edge cases all have to survive the move. A hybrid part must keep quality read-only on the page and skip it in import, in what-if and in the report line. The what-if quality step must still run from 1 to the size of the quality list. The stress must still be bounded to 0–100. Import must read PSTRESS only in manual mode and otherwise derive it from PD and PMAX, and PD must be bounded by PMAX. `UpdateAppParams` must copy only from the same class and must not overwrite the style, value, quality or rating. The report lines must keep their column widths and number formats, including the factor line that ends with PICF taken from CF.

Outside this file, the class declaration has to change to the new base, and its member declarations and override declarations have to go. The base class itself needs writing, including a way to normalise each choice against the list carried by its FieldSpec. After that the local `text` helper has no users left here. `Calculate` still reads TYPE, PD, PMAX and the other fields directly, so those members have to remain reachable, probably as protected members of the base. The other resistive part types should probably move onto the same base afterwards.

Tests should pin the archive byte-for-byte by round-tripping a stored resistor and comparing the output with a file written before the change. They should also check:
- import of a hybrid part and of a computed-stress part;
- `UpdateAppParams` with an incoming PD above PMAX;
- what-if quality and stress steps;
- `FormatDetail` and `FormatFactors` text against known strings;
- that a fresh `CResistor` starts with style RC.